When a record search through the B-tree record index lands on a match, it looks up the record ID for that position as a separate step. That step probably reads the leaf again, even though the search has just read that same entry. The lookup should reuse what the search already found, return exactly the same record ID, and save the extra page read on every match.

Today `FindRecord` settles on a position `current` and then calls `GetRecordID(sessionID, current)`, which probably fetches the leaf page again to read the reference. I plan to have the key ref (`TZIXBTreeKeyRef`) remember the leaf entry its descent found during a record search: its page number, entry number and reference. I will then read the ID from that entry only when the position's deepest item matches it. A search may step past the entry it first found, so matching on both page and entry number matters. Otherwise I fall back to `GetRecordID`. I also keep the guards: the position must have at least one item and no more than `ZIXKeyPathCapacity`, and `FReferenceSize` must equal `ZIXRecordReferenceSize`.

The noted entry must not outlive the search. If it did, a later call on the same key could match a stale page and entry. So an RAII scope clears it and turns noting on when `FindRecord` starts. It turns noting off and clears the entry again on every exit path, including exceptions.

The descent code that fills the entry still needs to change. I also need to check that nothing writes the tree during a search.

Tests should pin down two things. First, `FindRecord` gives the same IDs as before, both forward and backward. Second, nothing is left noted after a search returns or throws.